Releasing a page costs too much on hot paths such as per-row key checks and inserts. Each release tells the storage that changed pages may have grown, even when the session's count of pages in memory has not moved. It also searches lists to prove the page belongs where it says. Releases should get cheaper, and over-release should still be caught.

Today `SpillIfOver` calls `ChangedPagesGrew` on every release. `InOwningList` takes only the page, so for a list other than the cache it calls `DirtyListOwner`, then `FindDirty`, then may fall back to `IndexOf` over the list. I plan to keep `GrowthToldAt` in `TQLMSessionPages`. Under the release-checks shortcut, the storage hears of growth only when `ResidentPages` differs from the count it last heard. `ReindexDirty` and `ForgetDirty` reset the field to -1, because they count pages anew. I will also pass the owning session into `InOwningList`, since `ReleaseOne` can resolve it from the page's list. A changed page still in use can then be accepted at once: it leaves its session's list in use only as an orphan naming no list. That only holds if `ForgetDirty` clears `OwningList` on the pages it hands to `KeepSpare`.

Tests should check three things. A released dirty page in use is still found in its list. Releasing it once too often is still reported. Growth is reported again after a rollback resets the count.